The entry form benchmark's numbers can't be trusted. Its reference timing, "values set straight into the editors", only fills the line edits, and with each field's string value. Text boxes, dates, images, categories, tags, ratings, formulas, locations and times are never touched, so the reference looks far cheaper than a real load. The 1,000-item load is also timed cold, so one-off first-load work inflates it and skews the 100,000-to-1,000 ratio. I want a reference that does the same visible work as the loader, and a ratio that compares like with like. Only then can the loader's overhead and its scaling with database size be judged.

Today the reference loop walks `dlg->editors`, and for each entry it `qobject_cast`s the second widget to `CLineEdit`. Only when that succeeds does it call `setText` with `getStringValue` for the field. Every other editor kind is skipped, so the reference covers a fraction of the 60 fields. Numbers and integers are also set from their string form rather than the formatted value the loader would show. The loader's median is then compared against something that does much less. Record choice is `db.doc.lines.at(run)`, the first `kRuns` records in order, taken right after a first measured load.

The timing of `small` has its own problem. It is the first `medianLoad` after `updateLayout`. Those first loads fill the Category lists and the editors' caches. That cost belongs to no particular database size, yet it lands in the 1,000-item figure. Dividing `large` by an inflated `small` can push the ratio below one. A "target at most 1.2" check would then pass for the wrong reason. So I will run one `medianLoad` unmeasured first and then take `small`. The printed target becomes "within 1.2 either way", because a ratio well under one now means something went wrong too.

For the reference itself, I could extend the `qobject_cast` chain. But the field type in `docHeader` already says what the editor is, and switching on `def.type` mirrors how the loader decides. I'll pull this into a separate `setValuesDirectly(dlg, db, record)` and give each type its editor's own setter. Numbers are formatted with `'g', 6` and integers with `QString::number`. Strings go into the line edit and text into `setPlainText`. Dates and times unpack the packed int as `v >> 16`, `(v >> 8) & 255` and `v & 255`. Images and icons clear the manager and re-add every reference whose id is non-zero. A category sets the combo's line editor text. A fixed category finds the value in `def.values`, using `qMax(0, …)` so a missing value lands on index 0 rather than -1. Tags clear, call `setCategories` with the field's values and the record's int list, then call `ready`. A rating assigns `rating` and calls `update`. A formula loads the formula and its value text. A location fills both coordinate edits. Anything else falls to `default`. This deliberately leaves out the loader's bookkeeping; the gap between the two numbers is exactly that bookkeeping.

The `static_cast`s depend on the editor at `widgets.at(1)` matching the type. That holds for the form the benchmark builds, but a mismatch would be undefined rather than skipped. I should check it against how `placeField` creates editors, since it would also break the loader. The reference also runs after loads, so every editor already holds a value of its own. Otherwise setters that return early on an unchanged or empty state would flatter the reference. Instead of the first `kRuns` records, I'll step through the database with `(run * 7919) % size`. This spreads the picks out so consecutive runs are less likely to set the same values, though with `fillItems` cycling values this is probably a modest effect.

The new includes come with this: each editor header, and `QTime` for the time case. The object count, the 100,000-item load and the cycle measurement stay as they are.

There is no test around the benchmark as such. What matters is that it runs through every editor type without a crash and prints three figures. The ratio should be read against the two-sided target. The direct reference should come out at a plausible fraction of the load rather than near zero.